The test sources, including the ParseKeyPath and RegistryTest cases, are hand-wrapped in a way that does not match what the project's clang-format setup produces. Whoever runs the formatter gets a large, noisy rewrite, and the hand-laid tables of test cases get reflowed into something much harder to read. I want these tests to already look the way the formatter leaves them, so that formatting them again changes nothing, while the compact case tables and the multi-line check inside the registration run keep their layout. Test behaviour must stay exactly the same.

Today this file is wrapped by hand at a fairly narrow width. The QDir entryList comparison in the byte-writing test is split across two lines. So is the QStringList of bad keys in the missing-key test, and so is the initializer list of folder and reason pairs in the registration run. The EXPECT_TRUE in ParseKeyPath puts its ternary on two lines with a hand-chosen continuation indent. When clang-format runs over this, it probably joins and re-breaks all of these according to its own column limit. That makes the diff large every time anyone formats the file.

The first job is to let the formatter decide where the ordinary statements wrap. The entryList comparison can sit on one line. The bad-key list fills each line before it breaks. The range-for over the folder and reason pairs breaks after the colon and puts the braced list on its own line. The EXPECT_TRUE takes the formatter's layout for a ternary: the condition, then the "?" branch and the ":" branch on separate lines, with the streamed path pushed onto a further continuation line. The lines the formatter accepts here look wider than in some non-test sources, so the tests probably use a different column limit. I should check which config applies to this directory rather than assume it.

The second job is to protect the places where hand layout carries meaning. These are the const struct tables in ParseKeyPath and in the key-path part of the missing-key test. Each row is a case, and several short rows share a line on purpose. The formatter would probably either merge everything into a long paragraph or give every brace its own line, and both hide the row structure. I do not want to loosen the formatter config for the whole project just for this, and rewriting the tables as separate calls would change the tests' shape. So I wrap each table in a clang-format off / on pair. The same goes for the lambda passed to ExitStatusAsNobody. Its chained condition ends in a "? 0 : 1" that is aligned so it reads as one verdict, and the formatter would probably break that up. There the off and on markers go inside the for body, around the EXPECT_EQ statement, so the loop header still gets formatted.

The markers have to sit on their own comment lines and fully enclose each protected statement, including the closing "};" of a table and the "<< reason;" tail of the EXPECT_EQ. Otherwise the formatter may still touch the edges. Any off left without an on would silently exempt the rest of the file, so every off needs a matching on within the same block.

Other sources want the same treatment. These include the chaos and resume test helpers, the TLS context tests with their spoil tables, a snapshot helper, and the hub's command-line option code, which is wrapped at what looks like a narrower limit. Those belong to the same pass, and the tables there get the same off/on guards. I should not touch any expression itself: the tables, the string literals and the expected values all stay byte-for-byte the same.

Nothing here changes behaviour, so there is no new test to write. What matters is that the suite still builds and every case still passes unchanged. Running clang-format over the file afterwards should report no changes, which is the property this task is meant to secure. I also want to confirm by eye that each table row and the registration verdict still read as they did.